Creating a plug-in instance is slow because every factory preset in the bundled archive is opened and parsed for its categories while the list is built. Hosts create and destroy instances just to scan plug-ins, so that parsing is wasted there. Instance creation should stay cheap, and categories must still appear whenever they are asked for.

Today addZipPreset opens each archive entry through PresetDocument::openArchiveEntry and runs parser->readCategories on it before pushing the Preset. So scanFactoryZip parses every factory preset on the construction path. I want addZipPreset to list the preset with empty categories and leave the reading to the category scan thread. That thread already exists for user files, so it is a better home than a lazy per-preset read on the message thread. The zip reference parameter becomes unused. I keep it unnamed instead of changing the signature, probably because the caller still passes it.

The other side reads the categories in readFactoryCategories. It waits up to a short delay in checkCategories unless a caller wakes it. It opens its own ZipFile over archiveData, because the message thread's archive streams should not be shared across threads. It also stops early when running goes false. If no thread can be started, startCategoryScan has to read the categories synchronously. Because they now arrive late, getFilteredPresets and getCategories must wait for them, and their callers must not hold the lock while waiting. A test should check two things: a freshly constructed manager parses no entry within the delay, and getCategories on an archive preset returns the right categories soon after.